Project files can come from anywhere, yet a URL read from one keeps any CR, LF or other control bytes it holds, and it could later end up in a request. Such bytes should come back percent-encoded. Separately, several processes may change the same project file at once. They need one way to load, change and save it under a lock, so one writer's changes do not overwrite another's, and a file that is not a project or is cut short stays as it was.

Today ReadEntry checks the size and returns the entry with its url exactly as stored. WriteDocument stores whatever it is given, so a file made elsewhere can carry CR, LF, NUL or DEL inside a URL. I want to clean this where entries are read, not where they are written. Reading is the point where an outside file enters. The writer can keep storing bytes as they are, and a test can then prove the raw bytes reach the file and still come back percent-encoded. I check with HasControlBytes and only then call SafeEntryUrl, so ordinary URLs pass through untouched. The test should put "\r\n", a NUL, ESC and DEL into one URL and expect %0D%0A, %00, %1B and %7F after LoadDocument.

For concurrent changes I take the FileLock beside the path first. If the lock cannot be had, the result is kNotWritten. A missing file (stat fails) counts as a new, empty project. Otherwise LoadDocument runs, and kLoadDamaged and other failures map to kDamaged and kNotProject without writing anything. If the callback returns false, the result is kRefused and nothing is written. The header needs the enum and the declaration. Tests should cover appending twice, a text file, a truncated file, a refusal and a missing directory, and check that each file the change cannot read, or that a refused change leaves alone, still holds its original bytes.